When the drive is an image folder, ejecting after a disc image is written does nothing. DiscStatus keeps reporting the image as existing, so an unattended run cannot go on to build, label and write the next disc into the same folder. Ejecting should make the folder ready for the next disc.

Today DVDWriter::Eject returns early when there is no selected entry, and also when the selected entry is an image folder. Only a real drive gets LoadTray(false). For an image folder, the label and labelSet from the disc just written stay in place after eject. DiscStatus probably keeps matching that label against the existing ISO and answers kImageExists. An unattended process writing several discs in a row then stalls after the first, because the "disc" never leaves.

I'll keep the early return for a null entry. For an image folder, eject should mean the written image has left: I clear impl_->label and reset labelSet, then return without touching the tray. I'll leave the finished ISO on disk, since an existing image must never be overwritten. The next disc starts with no label until it is labelled again. The test should write DVD 1, check kImageExists, eject, check kDiscReady, then build and burn DVD 2, and confirm both ISOs exist.